The benchmarks reach the application's windows through a public `ctx` member on `bench::Program`, an `AppContext&`, rather than through the running application. The HTML page benchmark, the documents benchmark and the chooser benchmark should all get the main window and page preview from the application object itself. Benchmark code should then not depend on the context's internal layout.

Right now `htmlPageBench` binds a local `AppContext& ctx = program.ctx` and uses `ctx.windows.mainWindow` and `ctx.windows.pagePreview` for three things. It gets the main window, it looks up the `BrowserView` named "WebBrowser1", and it closes the preview after each of the ten runs. The application object `program.app` is already used for `show()`, and it exposes `windows()`. So these lookups can go through `program.app->windows()`, and the local context alias can be dropped completely.

I call `windows()` each time instead of caching a reference. This matches how the documents and chooser benchmarks are being updated, and the call is cheap next to what gets timed. The `pagePreview->close()` call sits outside the timed span in any case, between reading the timer and `processEvents()`. I still need to check whether `bench::Program` keeps a `ctx` member that other code uses, and whether `windows()` returns the same window set the context held. If it doesn't, the "WebBrowser1" lookup could come back null. A test should confirm that each benchmark still finds a non-null main window and preview page.